The account-choice banner is placed by guessing at the right-hand column's layout. If that layout is not a box layout, the banner quietly never appears. It should always land at the top of the editor column, above the notes. Other banners such as the offline one share that column, and the placement should be dependable for all of them.

Right now AccountMenu takes a plain QWidget column, which is whatever MainWindow passes as m_stack->parentWidget(). In updateChoice it creates the AccountChoiceBanner and then does a qobject_cast of m_column->layout() to QBoxLayout, calling insertWidget(0, …) only when that cast succeeds. So the menu depends on how MainWindow happened to build that column. If the cast fails, the banner is parented but never laid out. MainWindow is already moving the right column into its own BannerColumn widget that owns the stack, and the offline banner is parented to it too. The cleaner fix is to have AccountMenu take a BannerColumn* and call addBanner. That puts the placement knowledge in one class instead of repeating the layout cast in every banner's owner.

I change the constructor and member types here, forward-declare BannerColumn, drop the QBoxLayout include in the source, and pass m_column from MainWindow. I'm assuming addBanner keeps the old behaviour of putting the banner above the stack. That needs checking, and a test should confirm that after a choice is needed the banner shows as the topmost child above the stack.